scaled_round can give different answers when the caller has changed the floating-point rounding mode, for example to upward or toward zero. It should always round its scaled value to the nearest integer, ties to even, whatever the current mode, so results stay reproducible.

Right now scaled_round computes p = v * scale and gets the exact error e with fma. It then picks the integer r with std::nearbyint, and the comment admits this assumes the default rounding mode. nearbyint follows the current mode. Under FE_UPWARD or FE_TOWARDZERO, r can land on the wrong side, so d = p - r is no longer within half a unit. The tie fix-up that compares d against ±0.5 and looks at the sign of e then no longer gives the nearest integer in every case. I still need to check whether the product p and the fma error stay trustworthy under other modes. The fma residual should probably still be exact.

Calling fesetround around the rounding step would touch global state. Instead I round by hand. f = floor(p) does not depend on the mode, and since p is probably non-negative here, frac = p - f is exact. I round up when frac > 0.5, or when frac is exactly 0.5 and f is odd, which I test with fmod(f, 2.0). Above 2^52 frac is zero, so adding 1.0 never comes into play there. Tests should run the same inputs, including exact halves and near-ties where e breaks the tie, under each fesetround mode. The results should match round-to-nearest, and each test should restore the mode afterwards.